When the account menu sheet is closed while an app update is downloading, verifying or installing, the attempt is meant to keep going until the new build takes over. Today the presenter keeps the updater alive by allocating a self-deleting holder that only frees itself once the attempt fails. That ownership is hidden and cannot be observed from tests. The app that shows the sheet should own the running update instead, and closing the sheet while idle should hand nothing over.

Right now ~MacMenuSheetPresenter checks the updater's phase. If the phase is downloading, verifying or installing, it news up a Keeper that holds the shared updater and a subscription. The Keeper posts its own deletion to main once the phase becomes failed. On success the app quits, so the Keeper simply leaks until exit. Nothing outside the presenter can see or hold that updater, and a test cannot check that the attempt outlived the sheet. The AccountSheets helpers are free functions that take main, subscription and root on every call, so there is no object that could own anything across sheets. I'll add a keepInstalling callback to Deps that receives the updater when the sheet goes while busy. If the callback is null, the attempt simply ends with the sheet. I'm choosing this over keeping the Keeper because it makes ownership explicit and testable.

To give the host somewhere to put running updates, AccountSheets becomes a QObject parented to AppScenes that holds main_, subscription_, root_ and a vector of installing updaters. Its later helper then schedules on this, so it no longer uses the application instance. The other presenter test fixture passes nullptr for the new field. In this test file the fixture collects handed-over updaters in kept. The new test starts an update, waits for the downloading phase, and destroys the presenter. It expects exactly one updater kept, then waits for termination and checks the kept updater reached installing. A second sheet that only appears and closes must leave kept at one.